The check command works only for versions that ship d2game.dll and d2client.dll. It always fingerprints those two DLLs, checks ranges against them, and looks for shadow copies of them. Some versions name a different set of game files, for example a single Game.exe. For those versions the check looks at the wrong files and reports misleading findings. The check should cover whatever files each configured version names.

Right now RunCheck reaches into patcher.dllPaths[kGameDll] and patcher.dllPaths[kClientDll] directly. It hands them to UntouchedFingerprints as two arguments, gets the results back in a fixed two-element FileFingerprint array, and loops over the same two indices to warn about shadow copies. CheckRanges also sizes exactly those two DLLs. I'll have CheckRanges take the version list so it can resolve each version's own files. In RunCheck I'll collect the paths once with NamedFilePaths(patcher, versionList) and feed that vector to both UntouchedFingerprints and the shadow-copy loop. The fingerprint result then flows straight into DllVersionNote instead of an out-array. RunList and the version combo need the same rewrite.

I'm not keeping the two slots and adding special cases, because the file count differs between versions. Paths can also repeat across versions, so NamedFilePaths should probably not produce duplicates. Otherwise a shadow-copy warning could print twice, and that still needs a look. A test should configure a single-file version and assert three things. The shadow-copy warning names that file. The version note detects it. A missing file is reported once.